The test `decodesAsQtDoes` compares our decoded image with Qt's pixel for pixel, even for malformed data. Qt may leave the pixels that malformed data does not supply undefined, so the comparison can fail at random. For malformed rows the test should compare only what the data decides, and it should stay reliable across Qt versions.

Today `decodesAsQtDoes` reads each row's data with Qt and with our decoder. It returns early in some case, then checks that our format is RGB32, that the sizes match, and that the whole images are equal. Rows marked -1 in the "picture" column stand for malformed data, where we follow whatever Qt makes of it. For those, Qt can leave the pixels that the data does not give undefined; the column comment will note that Qt 6.8 does, with two reads differing. A full `QCOMPARE(ours, qt)` then compares against garbage and turns flaky.

I will keep the checks on image presence, size and format for every row, and run the pixel comparison only when `picture >= 0`. I will not drop the malformed rows, because they still pin down whether an image comes out and what shape it has. Comparing only the defined pixels would need to know which regions Qt fills, and that depends on Qt's internals. I will expand the column comment so it explains the -1 meaning and why pixels are skipped there.